Soaking the game in a real window tells us nothing about what each frame spends on images: how many textures it uploads, how long those uploads and the waits for decoded pixels take, and which images are left out. Decoded pixels also stay in memory after the renderer already holds its own copy. We want per-draw image costs that can be reported, and we want the window to stop keeping that second copy.

Right now SdlDrawer::textureFor asks the source for pixels, either blocking or bounded by textureDeadline_. On a miss it just returns nullptr. On a hit it creates an SDL texture, caches it, and adds to textureBytes_. It records nothing about what it costs, and it never lets go of the source's decoded pixels. So every image lives twice: once decoded, once inside the renderer. I'll add a TextureStats struct holding uploads, uploadBytes, uploadSeconds, waitSeconds and missing. draw() resets it at the start, and textureStats() exposes it. Wait time is the span around the pixels request. Upload time runs from getting the pixels to caching the texture.

I'm adding setReleasesPixels rather than always releasing, and it defaults to off. Other users of the drawer may still need the pixels. SdlWindowRenderer turns it on and copies the stats into its per-frame numbers for the driver's window commands. Release should happen only when a texture was actually created. A released image has to decode again if its texture is collected and it is drawn again. Tests should check that missing counts undecoded images, that stats reset each draw, and that pixels are released only when the option is on.